Several board actions (recolouring a square, reshuffling a square, removing a block) each repeat the same nested loop over the cells of a clamped square on the grid. They step column by column and then down each column. The duplicated loops are easy to get subtly wrong, and their bounds or visiting order can drift apart between actions. I want a single shared way to visit every cell of such a square, used by all of these actions. Behaviour must stay the same, including the order cells are visited in and the preview (simulating) marking.

Today Recolor and the simulating branch of Reshuffle both build a SquareOnGrid and then walk it with their own two-level loop. The outer loop runs cx from first_x to last_x inclusive, and the inner loop runs cy from first_y to last_y inclusive. RemoveBlock does the same thing twice. The per-cell logic is also tangled with loop control: Recolor uses `continue` to skip empty cells and token balls, and again after SetMark when simulating. Four copies of identical bounds and order is the real problem.

I'll give SquareOnGrid a templated ForEachCell that takes a callable and calls it with (x, y). It keeps the exact column-major, inclusive iteration. Each caller then passes a lambda capturing `this`, plus `colour` in Recolor. Inside the lambdas, every `continue` becomes `return`, which is the same thing per cell because nothing follows the inner body. I'm choosing a template over a std::function parameter so the call inlines and nothing is allocated. I'm not using an iterator or range type, because four call sites don't justify it.

Edge cases: Recolor assigns through a `core::ptr<Ball>&` taken from balls.At. That still works inside the lambda, because the reference is local to each call. The `acted` flag and `simulating` are members, so capturing `this` covers them. RemoveBlock relies on running_blocks_ being pushed before the walk and popped after it, and that stays outside the lambda. Visiting order matters there and perhaps for effects, so ForEachCell must keep cy as the inner loop, and I'll say so in a comment. A test should check that a recolour and a block on a square clipped by the board edge touch exactly the same cells as before. It should also check that token balls are left alone, locked flags carry over, and simulating only sets marks without changing `acted`.